Restoring the Dorvanta database copies and checks the chosen file with nothing on screen, so a large restore looks frozen and cannot be stopped. The restore, and other long work like it, should show a progress dialog. The dialog gives the title, a line saying what is being done, a bar, and a Cancel button. It keeps the user from starting anything else, and it lets them ask the work to stop. A cancelled restore must leave the database exactly as it was. Tests need to script such a cancel and see what the dialog showed, without blocking.

Every modal interaction already goes through UiService, and ScriptedUiService is how tests script the answers and record each call by Kind. Long work gets a new entry point on that service, a ProgressView that the work updates and polls. The scripted service has to take part in it the same way it does for confirms and file choices, or else the maintenance tests fall through to the base default, which runs unseen and never cancels.

In ScriptedUiService I record each openProgress as a Call of Kind::Progress, with the title, the label as text and the full request. I then return a private View. It has to report cancellation on cue, so I keep a queue, m_progressCancels, consumed front-first, one entry per opened dialog. Each entry is the number of setProgress calls after which cancelRequested turns true. An empty queue gives -1, which means it never cancels. A value of 0 means it is cancelled from the start. That covers the test that cancels before any copying. The View appends every setProgress as a step tagged with the current label, so tests can check what was shown and in which phase.

The View also increments a count of open views in its constructor and decrements it in its destructor. That lets a test assert that events, such as a QTimer firing, are handled while the dialog is up. Both new containers are emptied in clear(), like the other queues. The header still needs the queue, the steps vector, the counter, an accessor (openProgressViews) and queueProgressCancel. Tests should pin down that a cancel leaves the live file's hash unchanged, that nothing extra is left in the folder, and that the labels are localized.